Reading a large input file line by line is slower than it should be. Every line is first copied out of the reader's buffer into a string before validation sees it, even though the validators only look at it. I want the line reader to hand each line to its caller without that copy, while behaving exactly as it does today. That means the same handling of CR and CR LF endings, the same limit of `limite` + 1 characters kept per line, the same skipping of overlong rests, and the same last line without an end. Callers that still want a copy must keep working.

Today `LeLinha` clears the caller's string and loops. When the buffer is empty it calls `Enche`, looks for a CR with `memchr` and appends up to the remaining room of `limite` + 1 characters. If the line goes past that, it sets `restoPendente_` and returns. On a CR it consumes it, refilling if needed, and then eats a following LF. A line can straddle any number of refills, because `Enche` always overwrites the buffer from offset 0 and the pieces are stitched together in the string. That stitching is the reason a copy is unavoidable now, and it costs a copy on every line of every file.

To return a `std::string_view` into the buffer, each line, or at least its first `limite` + 1 characters, must sit in one contiguous stretch. So `Enche` has to change its contract. It moves the unconsumed bytes between `inicio_` and `fim_` to the front with `memmove` and reads after them into the space left. I prefer this to a ring buffer or a separate spill string, because a view would then need two pieces. The buffer also has to be big enough: `maximo` + 2 bytes, which is the kept characters, the CR that ends them, and the byte after that CR which tells whether it is CR LF. I grow it lazily in `LeLinha` when the limit needs more room.

The scan only looks at a window of `maximo` + 1 bytes. A CR at index `maximo` still ends a line of `limite` + 1 characters, as the old code accepted. Without a CR in the window and with more than `maximo` bytes available, the line is overlong. I return `maximo` characters and set `restoPendente_`. To avoid rescanning after each refill I keep `semCR`, the count of leading bytes known to hold no CR.

The awkward case is a CR that is the last byte available. I cannot decide between CR and CR LF until I have the next byte or know the file has ended. So I refill and remember end of file in `fimArquivo` instead of returning early. At end of file a trailing CR ends the line with one byte consumed, and leftover bytes without any CR become the last line. `posicao_` must advance by the same amounts as before, since progress reporting depends on it. Refilling only happens when at most `maximo` + 1 bytes remain, so after the move there is always room to read into. `Enche` probably still returns false only when a read gives zero bytes; it keeps its size check for a file that changed. `PulaRestoDaLinha` uses the same buffer and is worth a look to confirm it is unaffected by the move.

The view is valid only until the next call on the reader, and the header comment must say so. I keep a `LeLinha(std::string&, limite)` overload that assigns from the view so existing callers and tests still compile. The read loop in `Executa` should switch to the view and copy into `ex.LinhaAtual` only when reading stops, since nothing may hold the view across lines.

Tests should use a `SistemaArquivos` that returns a few bytes per read to force these cases: lines split across refills, a CR as the last byte of one read with the LF in the next, a lone CR, a CR at the very end of the file, and a last line without an end. They should also cover lines of exactly `limite`, `limite` + 1 and longer, with the rest skipped. They should check that `Posicao()` after each line matches the old behaviour.